The integer fold laid out as steps is slower than it needs to be. Every time the steps run, each operand goes back to its token: a name is fetched through the token again, and a literal is reached through a pointer and its type checked anew. Nothing here changes between runs, except what a name is bound to. The steps should keep only what stays fixed, so a run just reads current bindings and otherwise does arithmetic. Steps that can never run as integers should be refused when they are built, not found out on every run.

Right now `add_fold_steps` walks a statement's tokens in postfix order. For each non-parenthesised operand it records a `FoldStep` holding a pointer to the token (bare words only) and the token's `readable_literal()` pointer. At run time `fold_integer_steps` calls `step_integer` for every Push, CombineName and CombineLiteral step. That call looks the name up in the bindings through `step.token->name()`, falls back to the literal when nothing is bound, and then checks that the value is an `Integer`. So each run redoes work whose answer cannot change. The literal's type and value are fixed, and so is the name id. Only the binding varies.

The cause is that the step mirrors the token rather than what the token means. I want the step to carry a `value::NameId` for names and a plain `std::int64_t` for integer literals. The actions split into PushName/CombineName, which still read the bindings, and PushNumber/CombineNumber, which use the stored number directly. `step_integer` becomes `named_integer`, which only finds the binding and checks its type. The `FoldStep` struct changes with this: `token` and `literal` give way to `name` and `number`, the default action becomes PushNumber, and the comment above it now talks about integers. The alternative the code suggests is to keep the pointers and cache the type check. That still leaves a Token pointer inside the steps and a branch per operand, and gains little.

This is only sound if the steps are built from a fold that already went through as integers. Then every bare word was a bound name, and every other operand was an integer literal or a split parenthesised operand. I'll write that into the comment. The place that decides when to build steps probably needs a look, to confirm it only builds after such a fold. Building also gets stricter on its own. A bare word whose `name()` is `value::no_name` refuses the steps, and so does a literal that is null or not an `Integer`. Before, both produced steps that then failed on every run.

There is one behavioural edge. A bare word that is unbound at run time used to fall back to its literal. Now `named_integer` returns false and the steps decline. I think that is right: the fold was built while the name was bound, and declining hands the expression back to the token path, which handles the unbound case as before. A name rebound to a non-integer declines the same way. A literal or a parenthesised text can't be shadowed by a variable while only bare-word names are bound, so baking in the literal's number is safe on that assumption.

The parenthesised case keeps its checks: split inside, text of at least two characters, `level + 1` within `max_step_depth` (32), exactly one inner statement with a numeric fold. It still emits CombineResults only when the group isn't first. I'll fold the per-branch step building into one `FoldStep` set up at the top, with a single push at the end, and use `continue` for a leading group.

Tests should pin down several things. An expression mixing names, literals and nested parentheses gives the same result via steps as via the token fold. Rebinding a name between runs is picked up. Unbinding a name, or binding it to a non-integer, makes the steps decline, and the expression still evaluates correctly through the token path. A non-integer literal stops steps from being built at all.